When a user closes or leaves the firm values screen with unsaved changes, the "save changes?" question should always appear. If the records server cannot be reached, the user should still be able to answer No or Cancel. Today an unreachable records store can get in the way of the question being asked at all.

Today firmcommands::askToSaveChanges takes a Connection& up front. frmMyValues passes gcnMyData, so the records connection must already exist before MsgBox shows the YesNoCancel question. The connection is only used when the answer is Yes, where save runs with skipWarningMessages set to true. The screen is moving to RecordsConnection() from the state RecordsPlace header for save and delete. Calling that eagerly at the ask site would reach for the server before the question is shown. If the server is out of reach, the user could be stuck even though No or Cancel needs no server. So I'll add an overload that takes a std::function<Connection&()> and call it only on Yes. The existing Connection& overload stays and wraps its argument in a lambda, so other callers keep working unchanged.

The declaration needs <functional>. frmMyValues passes &RecordsConnection directly. A test should check that on No and Cancel the provider is never called, and the answer is still returned. On Yes it should be called exactly once, with saved filled in from the save result. Other callers of the old overload probably deserve a look too.